Log lines keep whatever text they are given, so an auto-load file name carrying escape sequences, control bytes or a right-to-left override reaches the log window, a terminal and a pipe as it is. Each stored line should instead be plain, harmless text that reads the same everywhere.

LogStore probably stores the message from AddAt as given, after its timestamp prefix. A file name from the auto-load folder is outside input, so an ESC sequence could retitle or clear a terminal, and U+202E could reorder what the window shows. Cleaning each line once inside the store, rather than at every place that prints, gives all outputs the same result and keeps LineText and the later line-fetching calls consistent.

Each C0 control byte (ESC, BEL) should become one '?'. A whole UTF-8 direction-override character, all three bytes of U+202E, should become a single '?', not three. Ordinary printable text and the "[00:00:00]  " prefix stay as they are. The test adds one such line after Initialize(0, 0) and pins the exact expected text. It also needs a look whether other bidi controls and malformed UTF-8 get the same treatment.